When a settings read brings an RS-485 channel whose device code, protocol or KT value the tab's lists do not name (device code 3, protocol 12 or 255, KT 0), the tab quietly shows some other valid choice. It also marks the channel as changed, and a later write sends that substitute back to the board. Reading and then writing without touching anything should leave the board as it was. Unnamed codes should show as no choice, the channel should not count as changed, and its write list should carry exactly the values that were read.

Today the tab pushes a value it cannot name onto a fallback. An unknown device code lands on the first entry. A protocol beyond the list lands on position 0 rather than leaving the combo box at -1. KT 0 is shown as 1. The write list is then built from what the editors show, so it no longer matches the stored copy. As a result `hasChanges()` reports a change, and the next write overwrites the board's real codes with the fallback. The data rows for these cases currently expect the fallback display and `changed == true`, and the test pins the write list's protocol field to the displayed index.

I want the opposite. A combo box with no matching entry stays at -1, and KT 0 shows as 0. The write list takes the read value wherever the editor holds no real choice, so an untouched channel compares equal to its stored copy. I prefer this to inventing a placeholder entry for each stray code, which would grow the lists with labels that mean nothing to the user. The controller, analog and settings tabs have the same read-then-write round-trip problem, so I'll check that they behave the same way.

The test should cover code 3, protocol 12, protocol 255 and KT 0. For each, it should check that the displayed indexes are -1 (or 0 for KT), that `hasChanges()` is false, and that `channelSettings(6)` equals the channel number followed by the list as read. The check that the write list's protocol equals the shown index has to go, because for unnamed protocols the shown index is -1 while the write list keeps the code. The existing check that showing a different list marks the row, and showing the stored one clears it, stays as it is.